When a program ends while work is still running on a dispatch queue's thread, exit() runs the libraries' exit handlers underneath that work. OpenSSL's handler, for example, frees the locks that hashing takes, so a worker that is mid-hash can crash the process at shutdown. Program ends should wait for the work already under way, drop the queued and later work, and only then let exit() tear things down. A death test should pin this behaviour down.

Today the queue threads can outlive main. Nothing joins them before exit() runs its handlers, so work that uses a library can race that library's teardown. Hashing through OpenSSL is the clearest case: its exit handler frees the locks the hash uses, and a worker hashing across exit dies there. The queue side now has a registry of joinable workers and a static DispatchQueue::stopAll(limit) for the end of main, with a stopping() query that long work can poll. The test runner's main and the tool mains call it or hold a QueuesStoppedAtEnd. What I still need is a test in the queue tests that proves the contract end to end.

I'm writing it as an EXPECT_EXIT child so a real exit() runs afterwards. The work spins on sha1Hex until stopping() turns true and keeps hashing for a while after that. It then does a main().sync, which stopAll has to serve, because it runs awaited main-queue work while it waits. Only after that does the work set finished.

The rest of the test guards the drop rules. Work queued behind the running work, async work sent after the stop to the same queue and to global, and a zero-delay after() each call std::_Exit with a distinct code. That way any of them running shows up as a wrong exit status. The child exits with 0 only if stopAll returned true and the work finished. Without the stop, I expect the child to die in the worker during OpenSSL's teardown. I'll add the Hash header for sha1Hex.